Children created for button states never get an automatic instance name, unlike children placed on a timeline by PlaceObject. Button-state sprites, buttons and other named-kind children should receive generated instance names the same way timeline children do. This keeps instance numbering consistent and lets scripts address them.

Right now MovieClip::placeNew decides inline whether an unnamed child gets a name from player().nextInstanceName(). The rule is to skip Shape, MorphShape, Text, Bitmap and Video, so those kinds neither get a name nor use up a number. Button::setState builds its state children with createDisplayObject and sets depth, matrix and color transform, but never assigns a name. Putting a copy of that exclusion list into Button would let the two lists drift apart. So I'm moving the rule onto the display object as takesInstanceName() and calling it from both places. The new method has to return false for exactly the five kinds the current condition excludes.

In placeNew, an explicit tag.name still wins, and only unnamed children are asked. Button records carry no name field, so there the kind is the only check. Because of that, naming now also uses up counter values during setState. Every time setState recreates children, later instance numbers probably shift, and I should check whether that matches the expected numbering. A test should put a sprite inside a button state and check that it gets the generated name. It should also check that a shape in the same state gets no name and leaves the counter alone. Finally, timeline placement should produce the same names as before.